Loading a design file with very large cells (millions of instances) takes too long and holds too much memory. Part of the cost is the per-instance bookkeeping for the duplicate-name check, and part is that every instance is read through the general JSON path even when it is just a name, a master and a few plain attributes. Instances are now kept by value in their cell, with their names in the design's shared storage, so the reader has to fit that model. Loads should be faster and leaner. Duplicate-name errors must keep reporting the same element, earlier element, position and name, in document order.

Today HDInstanceNames records two things for each instance. One is an 8-byte entry in entries_: the upper half of std::hash of the name, shifted down 32, packed with the index in the cell's list. The other is a Where in where_, holding the element cast to uint32_t and a full HDJsonPos. At the end of the cell, duplicates() sorts the entries and walks runs that share a tag. Runs of 16 or fewer are compared pairwise; longer runs go through an unordered_map of string_views. The results are then sorted by element. That design is sound. The cost is the fixed-width Where per instance, which sits in memory for the whole cell only to name a duplicate that almost never occurs. The interface also assumes the old instance model: add takes a const std::string&, and duplicates takes a vector of unique_ptr<HDAHInstance>.

Instances now live by value in a std::deque inside the cell, and getName returns a string_view into the design store. So add takes a std::string_view and duplicates takes a const std::deque<HDAHInstance>&. I also move duplicates and reset out of the header. For the places, I note that instances are added in list order, so the element and the line grow slowly. I store the element delta and the line delta from the previous instance, plus the column, as zigzag varints in a byte vector. Most instances then cost a few bytes instead of a whole struct. The deltas are signed, so an element or line that goes backwards still encodes correctly. The element stays a long rather than being cut to uint32_t.

To recover the place of index i, the decoder has to walk the byte stream from the start. Duplicates are rare, so I decode once, sequentially, in duplicates() and pick out the indices that are needed. I would rather accept that than keep a random-access table. The out-of-line reset() must clear entries_ and places_, release a large cell's memory as it does now, and zero lastElement_ and lastLine_. Otherwise the next cell's first deltas are taken against the previous cell. duplicates() should keep both run strategies, the first-equal-is-earliest rule, and the final sort by element.

For the tag I use a small multiply-xorshift hash that reads eight bytes at a time instead of std::hash. Names are short and the tag only groups candidates, because equal tags are still confirmed by comparing names. A weaker hash therefore costs time on collisions, never correctness.

On the reader side, fastInstance reads an instance object straight from the reader's buffer when it holds only plain text, integers and flags. It must return false without consuming anything for any other shape, such as escapes, nested values or odd numbers, so that parseInstance sees the object untouched. Many instances in a row share a master, so a four-entry round-robin cache of recent name-to-HDSymbol lookups avoids repeated map probes. It probably needs clearing whenever the symbol table could change between loads; that still needs a look. Elsewhere, code that concatenated getName() with + now needs an explicit std::string, as in the FIT hierarchy's contributor paths. Other callers still need a look.

Tests should pin down duplicate reports in a large cell: the element, earlier element, line, column and name are exact, the reports come in document order, and both the short-run and long-run paths are covered. The test should include places that need multi-byte varints, and two cells loaded back to back to catch stale deltas. The same file read through the fast path and through the general path should produce identical instances. Objects that fall back must be parsed correctly from their start.